Strict Base64 decoding only works on a complete text, so a body read from the network piece by piece has to be collected in full before it can be checked and decoded. I want a way to decode it part by part, getting the bytes as the groups complete, with exactly the same accept/reject verdict as decoding the whole text at once. This avoids holding the entire encoded body in memory.

Today the strict checks are done by base64Decode() on the whole text. The building blocks are base64DecodeGroups(), which decodes full groups and reports how many characters it consumed, stopping early at a padded group or a bad one, and base64DecodeFinalGroup(), which accepts a padded final group and writes 1 to 3 bytes. Calling these on each part separately would not work, because part boundaries do not line up with four-character groups. A padded group is also only legal at the very end, and a single part cannot tell whether the text ends there.

So I am adding a small stateful decoder. It keeps up to three leftover characters between parts. It completes that group from the next part and tries it first as a full group, then as a final group. It remembers that a padded group has ended the text, so any later non-empty part marks it failed. When base64DecodeGroups stops early, the stopping group is accepted only if exactly four characters remain and it is a valid final group. Anything else is a failure. Empty parts are ignored. finish() is true only when nothing failed and no group is left incomplete. Because a completed pending group adds up to three bytes, `out` needs room for three bytes per four characters fed, plus three. Tests should split valid and invalid inputs at every position and compare the verdict and bytes with base64Decode(). They should also cover data arriving after padding, a trailing incomplete group, and feed() returning 0 once the decoder has failed.